Tests that need to prove a listener notices lost audio do it today through an environment variable, and the output stream itself silences a stretch in the middle of the first tone. That test-only logic sits inside the real playback path. Tests should instead be able to give the output a sink that drops samples, keeping production playback free of test code.

Right now Tonausgabe::Lauf reads TASTOLIN_KLANG_LOCH and turns the milliseconds into lochFrames_. After every Mischen call, Fuellen then runs Loch over the block if lochFrames_ is above zero. Loch looks for a tone onset, meaning a sample above 64 after 10 ms of quiet. It then waits 10 ms into the tone for a sample of at least 8000 and zeroes lochFrames_ frames from that point on. It also has to track lochGesehen_ so that blocks mixed again after a rewrite are not looked at twice. That is a lot of state living in the real output object just to serve tests.

The cleaner seam is the Senke interface, which Tonausgabe already receives from outside. I'll add a process-wide factory, Senkenfabrik, with SenkenfabrikSetzen to install one and NeueSenke to call it. When no factory is set, NeueSenke falls back to PulseSenke. I prefer this to passing a sink down through every constructor, because Tondienst and the player helper build their Tonausgabe deep inside. Both of those call sites need to switch from PulseSenke to NeueSenke, and the "still" case keeps passing nullptr. Once that is done, Loch, its members, the getenv handling and the call in Fuellen all go. A test should install a factory whose sink drops a stretch of samples in the middle of a tone, and then check that the judge reports the loss. It should also reset the factory afterwards so later tests get PulseAudio again.